When there are no rename bindings, updating include files still resolves the identity of every analysed source file and checks each include against that list to see whether it is a form source. That work is wasted, because nothing is rewritten without bindings. It should be skipped so runs with no renames avoid the needless file lookups.

Today UpdateIncludeFiles always loops over ws.analysis.source_files. For each one it calls ws.files->IdentityOf on the open path and keeps the identities that exist. Then, for every include file, it calls IsFormSource to compare the include against those identities. With ws.check.replacements empty nothing gets rewritten, so these filesystem lookups and comparisons gain nothing. I compute a single flag from whether replacements is non-empty. I build the sources vector only when that flag is set. I pass the flag AND'd with IsFormSource, so the check short-circuits and never runs when there are no bindings.

I still call UpdateIncludeFile for every include. That keeps any handling it does apart from renaming. It only ever receives false for the form flag when there are no bindings. I should check that UpdateIncludeFile really treats a false form flag harmlessly in that case. A test should confirm two things. With empty replacements, no identity lookups occur and the includes stay unchanged. With bindings present, form detection and rewriting behave exactly as before.